Nested blog sections multiply the work, since each repeats everything inside it for every entry, and nothing limits how deep they go, even through included files. Cancelling a site generation also waits for the current page to finish. Deep nesting should be a template error, and a cancel should stop partway through a page.

Today `CTemplateSectionBlog::ForEachEntry` runs up to 11 entries around the current page. For each one it sets blog_index, blog_reference and the other variables and hands the body to the processor. It never asks the writer whether the run was cancelled, and nothing counts how many blogs enclose it. Two nested blogs already mean 121 inner entries, and each extra level multiplies that again. I cannot count depth by walking the parse tree, because an included file is parsed while the blogs around the include bind their entries, so the tree of that file alone cannot see them. Instead I use a thread_local counter behind an RAII guard, `CBlogNesting`. It is held while a blog's body is parsed and while `ForEachEntry` runs, so the destructor unwinds it even when an error is thrown. The parse side probably raises error 961 above `kMaxDepth`.

For cancellation, I check `host.IsCancelled()` before each entry, and `Picture` checks it too, because the partial page is thrown away anyway. `CDeploySession` must hand `&m_abort` to `CContentGeneratorFolder`, and the `Cancel` comment needs updating. Tests should pin three things: a writer that cancels after three questions yields "xx|" from two nested blogs, two blogs around an include holding three more fail with the "nested more than 4 levels deep" message, and four levels in all still render.